The fit's memory cap on how many responses are held at once is fixed in code, so nothing can drive a curve through the path where a long curve is split into blocks of points. That path is untested, and it picks the point count from the curve just before the round's end, which can be an excluded curve. I want the cap to be a setting on each page, defaulting to today's value. A curve that goes alone should use its own length. The fit should give the same results, bit for bit, under any cap and thread count.

CalcFit groups the included curves into rounds. It adds curves while their series times points stay within SeriesBudget, which is fixed at 1 << 22, and their simulated tasks stay within TaskBudget. The first curve of a round is always taken, so the total can go over the budget only when a round has a single curve. That curve is then walked in blocks of budget / seriesTotal points, with at least one. The curve's length comes from PointCount[end - 1]. The scan skips excluded curves with continue, though, so end - 1 can be an excluded curve. This happens when an excluded curve sits just before the curve that did not fit, or when excluded curves trail at the end. The blocked walk then probably covers the wrong number of points. All the test curves have 40 points, and the constant is far larger than any test needs, so this path has never run.

I will track the last curve actually taken into the round and read PointCount from it every time. That value only counts when the round is blocked, and then it is the lone curve. The cap moves to a member on the page, FitResponseBudget, with the same 1 << 22 default, so a caller or a test can shrink it. A tiny cap is handy for tests, so I clamp it to at least 1. The comment on TaskBudget should now describe only that limit, and the comment on rounds should take over the budget wording.

The test needs curves of different lengths, for example 40 - 4i. Filling data and collecting Sim must then follow PointCount[i] rather than 40. Outcome gains a budget argument. With a budget of 40 every curve goes alone in blocks. At 1 and 4 threads, the results must match the serial full-budget run byte for byte.